The XM test-module builder lets tests override the file's magic text and its stored pattern count, so a fixture can quietly describe a malformed file. These overrides are probably unused now. Every built module should carry the right magic and a pattern count matching its patterns.

Today XmModule keeps the magic "Extended Module: " as a member and copies it into the output before padding to 37. It also holds an optional patternCount that Build writes in place of patterns.size() when it is set. Neither knob is probably needed any more, and each one lets a test build a header that contradicts its own contents. I will make the magic a local constant inside Build and always write patterns.size() as the count. I keep headerSize and instrumentCount as overrides, because the loader tests still adjust the header, for example with headerSize = 300.

I could leave the optional in place and just stop using it. That would keep a field that invites the same mismatch, so I remove it instead. Any test that assigns magic or patternCount will stop compiling, and I need to go through those and either update or drop them. The argument patterns.size() is a size_t going into Put's braced list alongside uint16_t values, so I need to check that Put accepts it without a narrowing error. A loader case with an order entry past the stored patterns should show that the count follows the patterns that were actually given.